The test that plants a foreign copy folder at the recorded name flips the simulated machine's elevation by hand. If the folder creation fails, the test leaves the machine unelevated, and only the folder, not the file inside it, is made as the ordinary user. The whole plant should be the user's work, and elevation should always come back as it was.

Right now ARecordedCopyFolderThatIsNotOursStays calls sim::SetElevated(false), creates the folder, then calls sim::SetElevated(true). That has three faults. An ASSERT_EQ failure returns before elevation is restored. The restore forces true instead of giving back whatever elevation it found. And notes.txt is written after elevation returns, so the "file of theirs" is really the installer's. The shared helper, AsOrdinaryUser from support/ordinary_user.h, already handles the scoped restore, including early returns and throws. I'll include it and run both the folder creation and the file write inside one lambda.

An ASSERT inside the lambda only returns from the lambda. A failure is still recorded, but the test goes on. That is acceptable here because the later assertions will fail loudly anyway. The path for theirs has to be computed before the block so the lambda can capture it. The test should still show that the folder and its file survive cleanup untouched.